In the SQL view's table and field lists, the highlighted row vanishes once focus moves to a button or another control. Users can no longer see which table or field they picked. The selection should stay visible while they work elsewhere in the view.

In OnInitialUpdate, SQLView subclasses the two dialog items DatabasePane::IDC_TABLE_LIST and IDC_FIELD_LIST into m_tables and m_fields. It then loops over both to add LVS_EX_FULLROWSELECT and LVS_EX_GRIDLINES to their extended style. Nothing sets LVS_SHOWSELALWAYS, so a standard list-view control drops its selection highlight when it loses focus. That happens as soon as the user clicks one of the buttons that act on the chosen table. The dialog template may also lack the style, which is worth checking.

I'll add the style inside the existing loop so both lists get the same treatment. LVS_SHOWSELALWAYS is a window style, not an extended style, so SetExtendedStyle is the wrong place. ModifyStyle(0, LVS_SHOWSELALWAYS) on the subclassed control is the fix. A check should confirm that after focus moves to a button, the selected rows in both lists are still drawn as selected, just with the unfocused colour.